Contour picking fails on large parts. The record buffers have a fixed capacity of 4500 entries. When a loop, a face's loops, or a set of picked contours need more entries than that, the operation is marked invalid or fails. This happens even though the part is perfectly sensible. Users with complex geometry need the buffers to hold whatever they pick, up to a generous ceiling. Exploding loops and listing face loops should keep working past the old size.

Today `push_loop_edges` and `push_face_loops` allocate a local vector of `kBufferWords` and pass the fixed `kContourEntries` as the room to `ncs_explode_loop_to_wfbuf` and `plfbuf`. Any loop or face whose records exceed 4500 entries comes back with a non-`kGoOn` status, and the caller clears `valid`. `push_contours_to_pick` and `copy_contour_set` check `used + length` against the same constant, so a large pick is rejected there too. The cause is that the shared buffers are `std::array`s of compile-time size.

The buffers are becoming `std::vector`s that grow, at least doubling, up to `kContourEntriesMost`. So the bounds checks here should compare against `contour_entries()`, the current capacity, instead of the constant. `work` becomes a `contour_buffer&`. I could keep the local vectors at the initial size, but the point is to not cap them. The host writers refuse records that do not fit and write nothing, so I wrap these calls in `with_local_room`. It gives the callee the room of the local vector and grows it while the answer is no-room. This is probably the local counterpart of `with_room`; `cont_to_reg` already uses `with_local_room` in the same style. Each lambda keeps its own status and returns it, while `length`, `second` and `records` are captured by reference. After a retry they hold the final call's values.

Growth moves the buffer data, so no pointer into `contour_buffers_block` may be held across a reserve. In `copy_contour_set` I should check that `work` is not used alongside a call that can grow the buffers. Tests should cover a loop and a face whose records exceed 4500 entries, checking that both still push their records. They should also check that picks past the current capacity are refused cleanly rather than overrunning.